When a system opens with a key change, a boundary that prints nothing, and a first-ending (volta) bracket, the bracket may begin too far left. It should start after the newly printed key signature. A bracket that overlaps or begins ahead of the new key's accidentals misleads the reader about where the ending begins and looks broken. I want the ending's bracket at a system start to begin no earlier than the right edge of the last sign printed before the first note, and a print test that pins this down.

The existing print tests for system-start changes check that the signs opening a system (clef, cancelling naturals, new flats) sit in order without overlapping. They say nothing about where a special ending's bracket begins when it shares that opening with a key change. The ending is probably positioned from its own item's location in the staff. If the key change and the empty boundary come before it, the bracket may be placed relative to an earlier x, before the system-start key signature is laid out. The layout side still needs a look to find exactly where the bracket's left edge is taken from.

The test loads a dedicated fixture, ending_after_a_key_change_at_a_system_start. It finds the first TSpecialEnding index in staff 0 by walking items with ItemAs, which needs the item_cast, repeat_ending and music_staff headers. It takes the last printed staff, because the brackets' long horizontal lines also read as staff lines, so the lowest run is the real second system. It confirms the signs read "T n-4 n-1 b0 b-3 b1", so I know the key change actually printed there. Then it takes the smallest left ink edge of path ops sourced from that ending and lying wholly above the staff top. That filter on the bracket keeps any other ops from the item out of the check.

The assertion is that this left edge is at or beyond the right ink edge of the final sign. I compare ink extents rather than layout positions, because the reader sees ink, and a tolerance isn't needed since the bracket should clear the sign fully. I also assert that a bracket op was found, so the test can't pass vacuously.